The view classes that bind on-screen widgets to game controls name their reference to the bound control c_. That name says nothing, and in the painted views it is a protected member that subclasses reach into, so readers keep having to look up what it refers to. Give that member a name that says what it holds, consistently across the button, scroll bar and painted views. Behaviour must not change.

Today ButtonWidget, ScrollBarWidget and PaintedView each keep a reference to their model control in a member called c_. The constructors already take a parameter named c, so c_ reads as a shadow of that parameter rather than as "the control this view draws". In PaintedView it is protected, and LabelView and PictureView cast it to Label or PictureBox, which makes the cryptic name leak into every subclass. Each class also has a public control() accessor, and I want the member to match it, so I am renaming it to control_ everywhere. While I am in those subclasses I also plan to make two vague members clearer: LabelView's flags_, which really holds Qt text flags, and PictureView's cross_, which records the cross-pointer design flag.

This is a pure rename. The constructor parameter c stays as it is, and so do the accessor signatures. In ButtonWidget that means the initialiser, the click lambda, sync for geometry, visibility and enabled state, and show_caption. The header declarations have to change together with the source files, or the build breaks. Any other subclass of PaintedView probably uses c_ as well and still needs a look. No new test is needed. The existing tests should still pass and the build should compile cleanly. That is what shows the rename changed names only.